The simulator's option parsing and board setup have moved to reporting a refusal as a status and a one-line message instead of returning a result with an ok flag or throwing. The test support that drives tarnflash-sim has to follow. A refused board setup should give status 2 and its error line, not an exception.

Right now the test support header keeps a sim::SimParse in SimSession, and ok() reads its ok field. The session builds the VirtualBoard straight from sim::board_config, so any failure there, such as a missing or oversized --flash-in file, can only escape as a throw. Now sim::parse_sim_options fills options and error through out-parameters and returns a status. sim::board_config and VirtualBoard::create work the same way. I want a small struct in the test header that holds the options, a Status and the error line, with ok() meaning the status is Status::ok. A sim_parse helper fills it, so the many option tests only need a mechanical rename and do not each have to spell out out-parameters.

SimSession stores that struct and runs the steps one after another: parse, then board_config, then create. Each step runs only while the status is still ok. A refusal at any step then takes the existing path in run(), which returns status 2 with the error line. I also add sim_board_config for tests that expect a valid config, and it fails the test with the error on a refusal. The --flash-in tests should check for Status::refused, not std::runtime_error. The region test needs the support header included.